The model-file round-trip fuzzer no longer builds against the current source tree. Its headers are now published under a project-prefixed include layout, and the model reader takes a string path. The harness should compile and keep running the read, JSON round-trip and compare check unchanged.

The fuzz harness includes "model/model_file.h", "module/meta_s020_records.h" and "platform/nmath/meta.h" as paths relative to the source root. It also passes the std::filesystem::path from modelPath() straight into ds::readModelFile. Those headers are probably now reached through a "drivesys/" prefix, and readModelFile probably expects a std::string, not a filesystem path. If so, the fuzzer fails to compile while the library itself builds fine. I add the prefix to the includes instead of adding an include directory to the fuzzer target. That keeps it consistent with how other code probably includes these headers, though I still need to check that.

For the path argument I call .string() on the path that modelPath() returns. I could also change the reader's signature back to take a path. That would touch the library for the sake of one harness, so I leave it alone. The temporary file is still written with the raw input bytes before the try block. After that, the records still go to JSON and back, and sameModel still compares them, so the behaviour stays the same. The fuzz build target's include directories may need a look. A build of the fuzzer plus a short run on a seed input is enough to confirm it links and the round-trip check still runs.